Every time the reader recognises a tag, the tag parser copies the tag name into a string, lowercases it, and builds a full attribute list. Most callers walking a document only check whether a tag is opening or closing. That copying is wasted work on large inputs. Tags parsed from text that stays alive should give exactly the same name and attributes as today, but should only pay for building them when a caller asks. A failed parse must still leave the tag as it was, and tags parsed from short-lived strings must keep working as before.

Right now `CHTMLTag::ParseFromString` does all the work up front. Every successful path except `"<>"` calls `SetName`, which assigns and lowercases into `m_name`. On the attribute path it scans into `m_spans` and then calls `m_attributes->Assign(rest, m_spans)`. Every other path calls `ClearAttributes`. `CHTMLReader::ParseTag` calls this for each tag in the document, so each tag costs at least one string copy even when nobody reads the name.

My plan is to record where the name and attribute spans sit in the input and defer the copying. A tag remembers the text pointer, its length, the name's offsets and the spans. A single `Materialize` then builds `m_name` and `m_attributes` from those and clears the pointer. `Name`, both `GetAttributes` overloads and the copy constructor call it first when a source is pending. Because the const accessors must be able to fill in the cache, `m_name`, `m_attributes` and the source pointer become mutable. The obvious alternative is to hand out string views into the text. I don't want that: it changes what `Name()` returns and pushes lifetime concerns onto every caller.

Deferring is only correct when the text outlives the tag's use. So I make it opt-in through a trailing parameter that defaults to false. In that default case the parse materializes right away, and existing callers behave as before. The reader passes true, because its text sits in `m_text` for the whole parse. One spot still needs a look: `ReadFromFile` widens narrow input into a local string. I should check that no tag is read after that string is gone.

Several details need care. The spans from `CHTMLAttributes::Scan` are relative to the slice after the name. Materialize will assign against the whole text, so I shift every offset by the distance from the text start. A failed parse has to leave the tag untouched, including a pending lazy state. So I scan into a separate scratch vector, `m_scanSpans`, and only swap it into `m_spans` once the tag has been accepted.

The `"<>"` case must still consume only the `<`. It must report an empty name, no flags and no attributes. I do this by pointing the end at the `<` itself, so the return value is unchanged. A closing tag followed by anything other than `>` must still fail. For a name followed by something other than space or `/`, the rule is also unchanged.

Restructuring the branches into one flow, with a single commit of state at the end, keeps these rules in one place. When a tag has no spans, Materialize still empties an existing attribute list rather than freeing it, so the list's slots are reused for the next tag.

Tests should check the following:
- A lazily parsed tag yields the same lowercased name and attribute names and values as an eager parse. Include leading whitespace before the `<` so the offset shift is actually exercised.
- A failed parse after a successful lazy one still yields the earlier tag's name and attributes.
- A tag with attributes followed by one without reports no attributes.
- Self-closing tags report both opening and closing.
- `"<>"` consumes one character.
- Copy-constructing from an unmaterialized tag gives a correct copy, in both the deep and the shallow case.